The console chat host's main file still holds system-specific startup work: it ignores SIGPIPE inline and builds its argument list from argv directly. On Windows that is wrong. The arguments arrive in the console's code page rather than as UTF-8, and the console's code pages are never set up. The program should start the same way on every system, with each system's differences kept in its own files, so that the Windows build handles arguments and the console correctly.

Right now main calls std::signal(SIGPIPE, SIG_IGN) under #ifdef SIGPIPE, then turns argv past the program name into a vector of strings for parse_arguments. That works on POSIX. On Windows, though, argv is in the ANSI code page, so non-ASCII arguments such as an account name or a path would reach the parser mangled, and nothing sets the console's input and output code pages. Adding more #ifdefs to main would keep the one file shared across systems cluttered with platform branches. The project already splits things like plugin_library and input_source into *_posix.cpp and *_windows.cpp files, so I'll follow that pattern instead.

I'll add a program_setup object that main constructs first. It is a scoped object, probably so it can put the console's code pages back when the program ends. I'll also add a program_arguments(argc, argv) function that returns the vector: on POSIX it drops argv[0] as today, and on Windows it probably rebuilds the list from the wide command line converted to UTF-8. The SIGPIPE handling moves into the POSIX setup, and the <csignal> include goes. The header comment should say where the system-specific parts now live, and read_commands' comment should list the Windows stops. A test should pin down that program_arguments skips the program name, copes with argc == 0, and keeps UTF-8 arguments intact.